When both tag groups are checked and the user presses "Updat All", or the command line is asked to write both tags, the file is saved twice: first the ID3v1 tag, then the ID3v2 tag. In between, the file holds one new tag and one old one. If the second save fails, it stays that way. Both tags should land in a single replacement of the file, so it is either fully updated or left as it was. A failure should be reported once, naming both tags. A file too short for an ID3v1 block should still get its ID3v2 tag.

Today `SaveID3v1` and `SaveID3v2` each check that the file exists, copy the page's fields onto their tag object and then call that tag's `Save`. Each call rewrites the file on its own. The page's `Button3Click` and the command line's tag command both run them one after the other when both tags are wanted. So the split state is built into the flow, not caused by one faulty save: any failure of the ID3v2 write, or an interruption between the two, leaves a file whose ID3v1 block is new and whose ID3v2 tag is old.

Swapping the order or retrying does not remove that window, because the two rewrites stay separate. The lower layer is gaining `SaveBothTags`, which rebuilds the file once with the new ID3v2 tag, the audio behind it and the ID3v1 block at the end. At this level I need to set both tags' fields without saving either. So I'll pull the field copying out of the two save functions into a pair of overloaded `setFields` helpers in an anonymous namespace. `SaveID3v1` and `SaveID3v2` keep their present behaviour by calling them before `Save`. A new `SaveBothGroups` sets both tags and then hands off to `SaveBothTags`.

`SaveBothGroups` returns the text to show, or nothing on success, so the page and the command line word failures the same way. When `SaveBothTags` fails, the file is as it was and the reason comes from the rebuild. For that message I'll let `SaveFailureText` accept an empty tag name and say "tags" instead of "ID3v1 tag". The header comment needs to mention the "" case. `SaveBothGroups` does not check `FileExists` itself: a missing file already comes back from the rebuild with its own reason. The page probably still checks first, as its single-tag saves do.

The short file is the subtle case. `SaveBothTags` only writes the ID3v1 block when the file has at least 128 bytes, and it reports this through `v1Written`. The ID3v2 tag still goes in. The old ID3v1-alone path would have failed on such a file, so I report it as an ID3v1 failure with the reason "The file is shorter than an ID3v1 tag." That way the user isn't told everything worked. The callers change too: the page calls `SaveBothGroups` only when both boxes are checked and the single saves otherwise, and the command line does the same. The Latin-1 loss notice still follows a successful save.

Tests should cover four cases. A regular file gets both tags and `SaveBothGroups` returns nothing. A file under 128 bytes gets the ID3v2 tag and the ID3v1 message. A missing path gives "Cannot write the tags of ..." with the file left alone. `SaveFailureText` with an empty tag name gives the "tags" wording. The single-tag saves should also still write exactly what they did before.